Right-clicking the aquarium view should open the familiar popup menu, but today nothing reliable puts it there. The menu should appear exactly at the pointer with its eight entries: the four interaction modes (touch, feed, zoom in, zoom out), the fish, music and background dialogs, and Exit. Picking an entry must act as if that command arrived: a mode entry becomes the current mode, and Exit quits with code zero. Dismissing the menu with Escape must leave the mode unchanged. Without this menu, users cannot switch modes or reach the settings with the mouse.

The view already has one entry point for commands. onCommand(id) stores the id in pointer.interactionMode, opens the fish settings, music or background dialog for those ids, and for Exit tears down and calls _exit(0). The command ids live in a Command namespace in the pointer header, and PointerState, cursorIdFor and drawFrame all compare against them. What is probably missing is a right-click handler that offers these ids through a menu. Nothing ties menu labels to ids, so any menu built now would keep its own copy of the strings and numbers.

I want one table of entries, each with its label text and its command id. The view builds its QMenu from that table, and the tests compare against the same table. I am putting the command ids in that header too, as kCommand* constants, so that the table and the ids cannot drift apart. The pointer header then includes it, and the old Command:: uses in the pointer code and the view become the new constants. A second hard-coded list in the test would only restate the menu and go stale on its own. Sending every choice back through onCommand keeps dialogs and Exit on the path they already use.

Testing a modal menu needs care. QMenu::exec blocks inside the right-button press, so the test schedules a QTimer::singleShot before pressing. The timer fires inside the menu's own loop. It finds the menu through QApplication::activePopupWidget, records the action texts and the menu position, sets the chosen action active and presses Return. The helper returns the labels once mousePress comes back.

The mode test stops frames so drawing does not interfere. Before each round it sets a dummy mode of 4711, so that a menu that sets nothing would fail. It then right-clicks at slightly different points well inside the view, away from screen edges where Qt would shift the menu. It checks that there are eight labels matching the table in order, that the menu sits at view->mapToGlobal(at), and that the mode equals the chosen entry's id. Only the first four entries are walked, because the dialogs are modal and need their own handling.

Exit is entry index 7, and choosing it ends the process through _exit. So it belongs with the death tests, asserting exit code zero. I also want a test that starts in mode 1037, presses Escape in the menu, and checks the mode is still 1037. That pins down that a dismissed menu must not send any command.